The movie and HTML export commands block re-entry with a small guard class defined only in this file. That class is tied to one global flag. Other commands that also handle events while they run need the same one-at-a-time protection. Each of them should not need its own copy. I want a single reusable re-entry guard in the platform layer, used by both export commands. Their behaviour must not change: a second export started while one is running is refused.

Right now the file defines ExportGuard. It is a non-copyable RAII class. Its constructor records whether exportRunning was false, then sets the flag to true. Its destructor clears the flag only if this instance was the one that set it. Its explicit bool conversion reports whether entry succeeded. mnuMovieClick and mnuHTMLClick each build one at the top and bail out early when it tests false. The logic is sound, but it is hard-wired to the exportRunning global. Any other command that pumps events and must not re-enter has to repeat the same dozen lines with a different flag.

I'll move the pattern into platform/reentry_guard.h as ReentryGuard, which takes the flag by reference. Both call sites become `const platform::ReentryGuard guard(exportRunning)`. Making it const should still allow the `!guard` test, so the bool operator has to be const, as it already is here. Taking a reference keeps the shared flag in this file, where the comment explains why both exports share it. I prefer that to a static flag inside the guard or one flag per command. Those would either merge unrelated commands or split the two exports, and the two exports must stay exclusive because they share output settings and the engine's fill colour. The class stays non-copyable, so the flag can't be cleared twice.

The edge case that matters is the failed inner entry. A refused guard must leave the flag set, so the outer export keeps its lock. A test should check three things. Entering sets the flag. A nested guard on the same flag reports false, and its destruction leaves the flag true. Destroying the outer guard clears the flag.